The "did the mixer find no inputs at all?" check is copied into both the interrupted-visit recovery code and the recorder, along with other small helpers. Each copy can drift, and a recording that failed to mix might then get the wrong attention reason in one path only. The check should live in one place, shared by every path, so "no audio" versus "not combined" is decided the same way everywhere.

InterruptedVisitRecovery::remix and Recorder::finishCapture each keep a private isNoInputs in an anonymous namespace. It rethrows the exception_ptr, catches AudioMixer::MixError, compares errorCase() with Case::noInputs, and returns false for anything else. The result chooses between noAudioReason and notCombinedReason for Recording::State::needsAttention. Because the two copies match only by luck, I am moving the test onto the error type as a static, AudioMixer::MixError::isNoInputs, declared in the header next to message(). Whoever owns the Case enum should also own how to read it out of an exception_ptr. A free utility in some shared header was the other option, but it would split knowledge of MixError across files. In this file I drop the local helper and call the static. Recovery also swaps its BackgroundWork include to the Platform location, because that header is moving there and the recorder now uses it in place of its own runInBackground.

The behaviour has to stay the same. A test should check that a MixError with Case::noInputs gives true, that a MixError with any other case gives false, and that a foreign exception type gives false. It should also check that remix still marks a recording with noAudioReason only in the first of those cases.